The Tools converter menu, with the choices off, Vanta (cprRic8) and Orrin (cprRic16), does not yet do its job. Picking a target model should switch the window into converter mode. The right pages should show with fitting tab captions, the Code pages should take the target model's layout, and the printed page count should match what is shown. Picking "off" should bring back the source layout. Opening a file or reading a pager must also clear any converter state left from before, so a new codeplug never starts half-converted.

Today, when a file loads in showLoadedFile, state_.converterMode goes back to kConverterOff and the cprDisable action is checked, but nothing else is reset. Two things need to survive between converter choices: the pager type we are converting from, and a flag on the codeplug itself so that code working on the image knows a conversion is active. If those are not cleared on load, a second file can inherit the first file's source type or flag. So I reset state_.converterSourceType to kNoPagerType and codeplug_->converterMode to false in showLoadedFile. The read-pager path needs the same reset, since it also sets converterMode off and re-checks cprDisable.

For the menu handler, I map the chosen action's objectName to a mode and fall back to kConverterOff for anything else. I record the source type only when none is set yet. Switching from Vanta to Orrin, or back to off, must not overwrite the real source with a type that was never loaded. I then set the codeplug flag, show the page set from converterPageSet, copy its count into printPageCount, and relabel tabs 5 to 8. When converter mode is off, tab 7 reads "Prompt 2" instead of "Source 1-8". Tab 8's label is probably covered by the page set hiding that page, which I still need to confirm. Re-running editor_->showCodeplug lets the Code pages pick up the target or source layout, and applyMenuState refreshes the menus.

In saveCommand I note whether we are converting before the save dialog runs, because saving may change that state. Tests should check that loading or reading clears the source type and the codeplug flag, that the source type stays fixed across repeated choices, and that page count and captions match each mode.